When the program is started with files named relative to the folder it was launched from, for example "orva data/a.dat --view", it often fails to open them. By the time the names are used, the current folder has already moved to the one remembered from the last run. Names given on the command line should be resolved against the folder the user started the program in, and they should open as expected, including with "--view".

Right now main builds TMain first and calls showMaximized. Only after that does it walk QCoreApplication::arguments(), collect the names and the "--view" flag, and hand the raw strings to Main.OpenFiles from a zero-delay timer. Constructing the main window reads the settings, and reading the settings moves the current folder to the one saved from the last run. So a relative name like "data/a.dat" ends up resolved against the wrong folder. The fix is to turn each name into a full path before TMain exists. Resolving inside OpenFiles would be too late, and saving the start folder and threading it through is more plumbing for no gain.

I'll move the parsing into a free function that takes the argument vector, skips the program name at index 0, sets View on "--view", ignores empty strings, and makes every other name absolute with AbsoluteFileName. Main calls it before TMain is built and captures the result by value in the timer lambda. I keep the timer itself, so message boxes still get their windows. A test should check that relative names come back full against the folder at the call, that "--view" is not taken as a name, and that empty arguments are dropped.